Several GUI tests wait on asynchronous events, such as a dialog deleting itself, a window fading out, queued signals arriving or a window being exposed, using Qt's built-in default wait. On slow or loaded machines those waits can run out before the event happens, and the tests then fail spuriously. All these waits should share one longer, uniform wait so that results are reliable.

In the exam-date dialog tests, tomorrowIsStored and exitKeepsTheStoredDate click a button and then wait with a plain QTRY_VERIFY(!dialog) for the QPointer to clear. That relies on QTestLib's default timeout. The dialog goes away through deferred deletion after the click, so on a busy CI box the wait can expire even though nothing is wrong. The other test files have the same pattern with QTRY_VERIFY, QTRY_COMPARE and bare qWaitForWindowExposed. Tuning each call separately would scatter magic numbers, so I will put one shared constant in a small support header and switch each call to the _WITH_TIMEOUT form (or to the timeout argument of qWaitForWindowExposed) with that value.

Here I include the header and change only the two waits for the dialog to disappear. The stored-date checks that follow are synchronous and stay as they are. A longer timeout does not slow down passing runs, because QTRY returns as soon as the condition holds. The value only limits how long a real failure takes to show up. The tests should still check that the dialog is actually destroyed, not just hidden.